In the report preview window, saving the report as a PDF and printing it can only be done by clicking the toolbar buttons. Ctrl+S does not save and Ctrl+P does not print, even though users expect those keys everywhere else. The "Salva PDF" button and the preview's own print button should answer Ctrl+S and Ctrl+P, and their tooltips should show the keys. This lets keyboard users finish a report without reaching for the mouse. A test should confirm that each key fires its action once.

Today `createReportPreview` builds a `QPrintPreviewDialog`, and `addSaveAsPdf` puts a "Salva PDF" action named BSALVAPDF on its toolbar. That action has no shortcut. The dialog's built-in print action also has no shortcut. Neither key reaches anything, so the fix is to give each action a shortcut.

For saving, I set `QKeySequence::Save` on the action when it is created and append the native shortcut text to the tooltip. The print action is harder because `QPrintPreviewDialog` creates it and names only some of its actions. I look it up among the dialog's child actions, either by the object name "printAction" or by the dialog's translated "Print" caption. I then give it a stable object name, `QKeySequence::Print`, and the shortcut in its tooltip. If nothing matches, I leave the dialog as it is rather than fail. Using the standard key sequences instead of a hard-coded Ctrl+letter keeps the keys native on each platform.

The test needs a shown, active preview so that window shortcuts are delivered. For each action, it finds the action by object name and asserts the action exists. It then disconnects the action's existing `triggered` handlers so that no file or printer dialog opens and blocks the test. A `QSignalSpy` watches for the trigger, `QTest::keySequence` sends Ctrl+S or Ctrl+P, and the test expects exactly one trigger. Using `SCOPED_TRACE` with a table of cases keeps a failure tied to the right action. The new test also closes its preview at the end, as the earlier test already does.